Parameter lines that take a list of values, or a value picked from presets, have no proper widgets in the line view today. A list needs a wider edit field, and a preset line needs a combo box for choosing the preset next to its edit field. Tests and styling must be able to find that box by name, ".PresetBox", the same way they find the other boxes.

The line view builds its widgets in the constructor by switching on the line kind. It makes flow-rate, medium, material and alternatives boxes, names each "<prefix><index>.<part>", and keeps pointers that the accessors, focusChain, showColour and refresh all go through. There is no member for a preset combo box, so lkPreset and lkList lines get no controls of their own. I am adding m_presetBox with a presetBox() accessor, and I am listing ".PresetBox" in the naming comment so tests know what to look for. A preset line gets a SmallBoxWidth box at SmallBoxLeft that calls ParameterLine::choosePreset, plus the usual edit field. A list line gets a single edit that runs from SmallBoxLeft to the usual right edge of the edit.

The new box has to be wired in everywhere the other boxes are. It goes into the focus chain after the medium box, it gets the same colour sheet in showColour, and refresh fills it via showItems from presetItems, presetIndex and PresetText. firstControlLeft returns SmallBoxLeft for both new kinds. The row-count tables in the sibling file also grow to cover the added calculation types. A test should look up "ParaLineN.PresetBox" on a preset line and check that it appears in the focus chain before the edit. It should also check that a list line's edit starts at SmallBoxLeft.